The AviWriter header, along with some sources and tests, does not follow the project's formatting style. Short enums sit on one line, and wrapped parameter lists are aligned to the open parenthesis. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean.

Right now the AviWriter header declares Coding as a single-line enum. The parameters of assemble() are broken after palette, and the continuation is aligned under the opening parenthesis. Elsewhere the code breaks and indents lines by hand in the same way, differently from what the project's formatter produces. The formatter probably uses a wider column limit and a fixed continuation indent, and puts enumerators one per line. I am reformatting instead of fixing individual lines by hand so that later edits do not pick up unrelated whitespace churn. That means running the formatter over the related files as well: the AviWriter source and its assemble definition, the RLE8 loop condition, the AnimationControl, grade-book and sorting tests, and RosterCommands. The include order in the AnimationControl test moves too.

Nothing semantic may change. The enumerator order, Uncompressed then Rle8, stays as it is. The signatures of assemble() must match exactly between declaration and definition. The split string literal in the missing-clip test must keep its length argument of 16. The existing tests should pass unchanged, and they are the check that behaviour is the same.